Extracting a large 7z folder is slow because decoding and the consumer's work happen one after the other on a single thread. Large folders should be decoded ahead of the reader so the two overlap. Small folders should not pay thread overhead, since a batch of small archives is common.

Right now FolderReader::read pulls straight from m_top, the top stage of the decoder chain. So every decompression step runs on the caller's thread, in lockstep with whoever consumes the bytes. I want large folders to run that chain on a thread of their own, through a ReadAhead wrapper around m_top->read. A size cutoff in the constructor keeps small folders off that path, because starting a thread for each of a thousand tiny archives would cost more than it saves.

Progress is the catch. PackStage currently calls the Progress object from inside decode. With read-ahead, that call would come from the worker thread. So PackStage should only store its position into an atomic owned by FolderReader, and read() should report progress from the caller's thread. That means FolderReader also has to keep the file and the progress pointer. Member order matters here. m_ahead has to be declared last so its thread is torn down before m_top, the atomic and the failure that it uses.

Failures also need care. The worker fills the shared Failure, so failure() should only be read after read() has returned -1. A test should check that folders on both sides of the cutoff give identical bytes. It should also check that a mid-stream failure gives -1 with the right reason, and that destroying a reader partway through a large folder does not hang.